The world-map module still uses an all-caps naming style: the functions that load the coastline file, draw the map, build and update the status panel, plot the track step, compute coverage radius, and find the subsolar point and terminator, plus file-level constants like the map's latitude limit and the degrees-per-unit scale. This clashes with the camelCase functions and k-prefixed constants used elsewhere (for example `earth::kEquatorialRadiusM`). Please bring this module's public API, its internal constants, its callers and its tests into line with that convention. Behaviour, signatures and default arguments must stay the same.

Right now the map module declares and defines `LOAD_WORLD_MAP`, `RESTORE_GRAPHICS_BACKGROUND`, `DRAW_WORLD_MAP`, `MAKE_PANEL_DATA`, `UPDATE_STATUS_PANEL`, `COVERAGE_RADIUS`, `PLOT_TRACK_STEP`, `SUBSOLAR_POINT` and `DRAW_SUN_TERMINATOR`. Its anonymous namespace holds `DEGREES_PER_UNIT`, `MAP_LIMIT` and `WATER_SEEDS`. `DRAW_SUN_TERMINATOR` also has a function-local `MONTH_CORRECTION` table, and the header exports `WORLD_MAP_CAPACITY`, which sizes the `WorldMap` arrays. The same file already uses camelCase for its local helpers (`writeAt`, `drawSensorRing`, `padded`) and reads `earth::kEquatorialRadiusM`. So the module mixes two styles, and the all-caps names look like macros even though they are ordinary functions and constexprs.

The need is consistency, not behaviour. I'll map functions to lowerCamelCase (`loadWorldMap`, `drawWorldMap`, `plotTrackStep` and so on) and named constants to the k-prefix form (`kMapLimit`, `kDegreesPerUnit`, `kWaterSeeds`, `kWorldMapCapacity`, `kMonthCorrection`). I considered a shim: keeping the old names as inline forwarders or `#define` aliases so callers could migrate gradually. I'm not doing that. The module is small, every caller is inside the project, and leaving aliases would keep both spellings alive indefinitely. A single mechanical rename across declarations, definitions and call sites is cleaner.

A few names stay as they are in this pass: `PI`, `DEG`, `ESC` and `DEGREE` in the anonymous namespace. I'm keeping the scope to what the request lists. The continuation lines of the renamed parameter lists keep their current indentation, so they will look slightly misaligned after the shorter names. That is cosmetic and can go to a formatter later. The function bodies don't change. Every use of `MAP_LIMIT` becomes `kMapLimit`, including the clamps, the grid lines, the sensor-ring pole handling and the terminator's comparisons. The literal 83.75 replacements in the terminator stay exactly as they are.

This module calls helpers that live elsewhere: `SUN_POSITION`, `HOURS_TO_HMS`, `TIME_STRING` and `LOCAL_DATE_TIME`. Those are being renamed to `sunPosition`, `hoursToHms`, `timeString` and `localDateTime` in their own files at the same time, so the calls here have to switch in lockstep or the build breaks. The header declarations must change together with the definitions, and the default arguments `= worldMap` on `loadWorldMap` and `drawWorldMap` must be kept. The ground-track driver calls `DRAW_WORLD_MAP`, `UPDATE_STATUS_PANEL`, `MAKE_PANEL_DATA`, `PLOT_TRACK_STEP` and `DRAW_SUN_TERMINATOR`, and its own `GROUND_TRACK_START`/`GROUND_TRACK_STEP` move to camelCase too. The header comment says the coastline is also read by the globe and the multi-satellite map. Those probably reference `worldMap`, `WORLD_MAP_CAPACITY` or `RESTORE_GRAPHICS_BACKGROUND`, and I still need to grep them.

Edge cases are mostly about collisions and linkage. The new names must not shadow locals. For example, `subsolarPoint` takes `latitude`/`longitude` parameters, and none of those clash with the new names. `kMapLimit` in the anonymous namespace must not collide with anything the header now exports. `kWorldMapCapacity` remains `inline constexpr`, so the ODR situation is unchanged. Since external linkage names change, any stale object files or out-of-tree callers would fail to link, which is the desired loud failure.

For tests, the world-map load tests should keep asserting exactly what they do now, with only the identifiers renamed. That means `EARTH_DAT` becomes `kEarthDat`, `LOAD_WORLD_MAP` becomes `loadWorldMap`, and the bound check uses `kWorldMapCapacity`. The real data file should still load more than 7000 points within capacity. A separator record should still start a line, an over-long file should still stop at 8122 entries, and a missing or damaged file should still show message 5 and leave the previous map intact. A clean compile plus an unchanged test pass is the evidence that the rename changed nothing else.